When a reservation is deleted through the info window (Ctrl+C opens the deletion window), the main chart is not redrawn after the info window closes, so it goes on showing the deleted reservation. The info window should report that a deletion happened, however it is closed and whatever was opened afterwards, so the chart is redrawn. If nothing was deleted, it should report nothing.

Right now F_Joho::Form_KeyPress just opens F_HedDel or F_Kako_Seiri and throws away what they return. F_Main::Joho_Click opens the window with no options, so the chart is never redrawn. F_HedDel reports a deletion by leaving G.Dlg_Kekka at -1. That global gets overwritten by whatever opens next, and the user might cancel a second deletion or open the archiving window. So I can't just read G.Dlg_Kekka when the window closes. Instead I reset it to 0 before opening F_HedDel and keep a m_deleted flag, set only when the open succeeds and Dlg_Kekka comes back -1. Once set, the flag stays set.

I override done() to write -1 or 0 into Dlg_Kekka before handing off to FormBase::done. Since done() runs whether the window is closed by Command1 or by Esc, both cases report the same. Joho_Click then needs redrawOnOk set. The tests should cover four cases: nothing opened, a cancelled deletion, a deletion, and a deletion followed by a cancel and the archive window then closed with Esc. Only the cases with a deletion should end at -1. The menu test row for Joho needs its redraw expectation updated to match.